Several benchmarks each carry their own copy of two things. One is the code that installs thousands of extra applications on the simulated Mac. The other is the try/catch in main that reports a setup failure on stderr. The copies have drifted apart: one installer ignores a failed catalogue write. I want one shared version that every benchmark uses, so they all behave the same.

Today the memory benchmark has an addApplications helper, and the timing benchmark's prepare builds the same list of "Application N" entries inline. The UI benchmark has installApplications, which always adds kApplications entries and silently ignores the result of setCatalogue. Several main functions also repeat the same try/catch, printing error.what() and returning 1. I'll declare addApplications(root, count) and runReportingErrors in the bench support header, next to spawnAndWait. The installer throws std::runtime_error when setCatalogue fails. That changes the UI benchmark, which now fails loudly instead of measuring a half-built Mac.

Taking a std::function<int()> lets main pass runBenchmark directly, or a lambda where setup happens inline, such as the log threshold and the measure calls. The support source needs <exception> and <stdexcept>. Each caller then switches to the bench:: names. Something worth pinning down: a std::exception thrown in the body yields exit status 1 with its message on stderr. Also, addApplications appends after the existing catalogue rather than replacing it.